Several files each carry their own private copy of the same "does this path exist, ignoring errors" helper. One is a local function named `present` in the Node dependency detector, and others live in the npx rewrite code, the private npm prefix code and the preflight dependency check. These copies can drift apart and keep getting copied into new code. I want one shared platform routine for this check, used everywhere, with the same results at every call site as today.

In this file, `present` wraps `fs::exists` with a `std::error_code`, so a filesystem error reads as "not there" and never throws. It gates three things. The first is the node binary check in `dependency_node_detect`. The second is the resource folder check in `node_install_auto`, which fails with the "Node.js 资源文件未找到" result. The third is the bundled executable check before probing. The same body is copied in the npx rewrite code and the private npm prefix code, and the preflight lambda inlines the same `fs::exists` with an error_code. The file already takes `platform::path_text` through a using-declaration, so the natural move is to do the same with `platform::path_present`.

I pull in `platform::path_present`, delete the local helper, and switch the three call sites over. I don't add another local wrapper, because that would bring back the duplication. The behaviour has to stay exactly the same. `path_present` must return false on an error instead of throwing, and it must follow symlinks the way `fs::exists` does. I still need to confirm that this is how it is implemented. A small test should pin it down: true for an existing file and an existing directory, false for a missing path, and false with no exception when the existence check itself fails, for example on a path under a directory it may not search.